Two of the Postgres-backed production-line tests, the lost-database test and the stop-while-stalled test, each begin with the same eight-line setup. It starts a server, points the line at it, adds a KR2S device, opens the line, starts the run and waits for the first tile to read PASS with QA000001. The copies can drift apart, and more database-outage tests are likely to need the same starting point. I want that shared precondition written once. Both tests should keep checking exactly what they check today, and a setup failure should still stop the test with a clear message.

At present, ALostDatabaseHoldsTheRunWithNothingWrittenUntilItIsBack and AStopEndsARunStalledOnItsDatabaseAtOnce open with the same sequence. It calls server.Start(error) under ASSERT_TRUE, sets Database to server.Url(), runs Vqbench("add KR2S"), calls OpenLine() and checks the result with ASSERT_NE. Then it calls StartRun() and ends with an ASSERT_TRUE on WaitFor until TileText(*line, 0) equals "PASS|QA000001|". The point of that last wait is that the run has programmed and recorded one device, so it holds a live connection before the test stops or pauses the server.

I'll move this into a free function next to TileText. It takes the fixture and the PostgresServer and returns the ProductionWindow pointer. The obvious snag is that ASSERT_* macros only work in functions returning void, so the helper can't use them. It will report each failure with ADD_FAILURE() and a message, and return nullptr. Each test keeps its existing ASSERT_NE(line, nullptr), which now covers every setup failure. The failure text changes a little. A Start error prints the error string as before. A failed wait now prints the tile's actual text, which helps more than the bare WaitFor result did.

I could instead have made this a fixture method, like OpenLine. But the helper only needs public-facing members (Database and OpenLine), and the tests call Vqbench freely, so a free function taking LineOnTheBench& works. This probably assumes Database and OpenLine are reachable from outside the fixture, which needs checking. A void helper with ASSERT_* and HasFatalFailure checks would also work, but returning a pointer keeps the call site to one line.

If OpenLine returns null, the helper returns null without a message of its own. I expect OpenLine already reports its own failure, but I should check, otherwise the test only shows the ASSERT_NE. The lost-database test still needs its own `std::string error` for server.Restart(error), so that declaration moves down to just before the restart. The server must stay owned by the test, because the tests go on to call Stop, Pause and Restart on it. That's why the helper takes it by reference rather than building one.

No new test is needed. Both existing tests should pass unchanged and still pin down the same behaviour. With server down, the second device stays unwritten (dump shows FF FF), and the run recovers to QA000002 after restart. A stop ends a stalled run at once.